Appending Linear lines to the Linear file, and reporting what opening that file did to the end an unfinished import left, only works through a scanner reader object. The directory import and the write benchmark need both to work on their own, without setting up a reader and a serial driver.

Today TSymbolReader::WriteLinearFile opens LinearFileName with LinearFileWriters, tells the tail check through Notify and texts_, builds the lines from the reader's Records, and then calls FreeRecords. TellTailCheck is also a reader member. So anything that wants to append lines, whether the directory import or the benchmark, must set up a reader with a Cs1504SerialDriver and fill reader.Records. I plan to make both free functions in the LinearFile header. They take the file name, the FileWriters, the records, the DownloadTexts and a TellText callback, so the reader state is no longer involved. ImportFromDirectory becomes free as well and takes RunSettings.

The free function does not free records, so the reader probably has to call FreeRecords itself after the append, which still needs a look. The behaviour stays the same. The file is opened even when there are no records, a file left without a line is removed, and an Error naming the file is thrown when it cannot be opened, locked or written. A test should pin down the removal of an empty file, the appended lines, and the tail-cut and tail-short messages with the file name passed in.